When an FTP session falls back to plain text because the server refuses encryption, the status line reports a normal success. The user has no sign that the session is unencrypted. When encryption itself fails, the status line gives no useful reason, since no server reply covers it. Both outcomes should be visible to the user.

Right now `WorkerScope::succeed` appends the success suffix and shows the text, whatever the session's protection state. `failFtp` takes its reason from `ftpLastReply()` and falls back to the error code's string when that is empty. An encryption failure is the library's own verdict, so the last reply is empty or unrelated, and the user sees at best a generic text. For failures I branch on `FTP_ERR_ENCRYPTION` and use `ftpErrorText` with `ftpEncryptionProblem()`. That appends the specific reason to the error text, so I don't duplicate the string-table mapping here. The existing empty-reason fallback stays as it is.

For successes, I check `ftpLastCallProtection()` against `FTP_PROTECTION_TLS_REFUSED`, but only when `m_field` is `STATUS_FTP`, so other workers' fields are left alone. `STR_NOT_ENCRYPTED` needs a string entry, and the header comments need updating.

Tests should pin down three things: a refused-TLS success carries the note, a plain `ftp://` success does not, and an encryption failure shows its reason after the failure suffix.